Whole-text repair only splits a book into independently repaired pieces at truly empty lines. A book whose records follow one another without blank lines, or are separated by lines holding only spaces, tabs or similar blanks, has few or no places where it can be split. It probably ends up as one long piece. I want such books split as well: before each DN line that clearly starts a new record, and at blank lines that end a record. The repaired text, errors and keys must stay exactly what the line-by-line run produces, under both the file and the editor's line rules.

Today `IsCut` accepts position `p` only when the line starting there is empty. Under the pane rules that means "\n\n". Under the file rules it means an LF or CR that directly follows a line break. A line made only of blanks never counts, and neither does a record that simply runs into the next one. The reason is that an empty line is the one thing certain to end a record, so both sides can be repaired alone. I want to keep that guarantee and add further cut points only where the line run would certainly see a record boundary.

I will split the test into two parts. The first asks whether a line starts at `p`: under the file rules a lone CR ends a line, and a CR followed by LF does not end it until the LF. The second asks whether that line ends or starts a record. For a DN line I walk back line by line, up to 256 lines, toward the last blank line. I look for an earlier line that begins "dn:" and is not a continuation, because then the new DN line must start a record of its own. Anything uncertain answers no: a blank line, a NUL, a CR inside a pane line, or running out of lines. The other option, parsing whole records at the cut, would duplicate the repair logic, and a conservative "no" costs only a missed cut, never a wrong result.

The edge cases are where continuation rules decide everything. A line with exactly one leading space continues the previous line (RFC 2849), so " dn: cn=C" is not a DN line. "  dn:" and "\tdn:" are DN lines, and under the file rules a TAB counts as four spaces, so " \t" is not a continuation either. A DN split across a fold, as in "d" followed by " n: cn=G", must not be cut. A blank line ends a record only when it holds nothing but blanks and is not written as a continuation. CR, CRLF, vertical tab and a final line with no newline all need care as well.

The tests should pin this down. I am adding a trouble text for records without blank lines and one for records separated by lines of blanks, covering the cases above. A new test packs the golden book by dropping every line that trims to empty, using `TrimView`, so the test file now needs the text header. It then checks that the whole-text repair matches `ByLines` in text, errors and keys for pieces of 100 and 4096 bytes and read steps of 0 and 1000. It also checks the text under `TextLines::kPane`.